Today one string in the settings file that is not valid UTF-8, perhaps left by another program, stops the whole file from being read. Everything in it is then lost and left untouched. A favourite star can also look stored when the write failed. Bad bytes should cost only themselves, and nothing should look stored unless it is on disk.

Right now parseBinary's nextString turns each zero-terminated string into text through Utf8Text::toText. If that fails it returns nullopt, so the whole file counts as malformed and is left alone. I want nextString to hand back only raw bytes and advance past the terminator either way. The key is decoded separately: a key that isn't UTF-8 drops only its own pair. The value goes through Utf8Lines::keepTextLines, which keeps its valid lines. A missing terminator or trailing bytes still reject the file. The next save then simply leaves the bad bytes out.

Favourites currently go through setValue plus saveIfNeeded, and the outcome is ignored. I'm adding storeValue to the header. It sets the value and saves when writing is pending or the file has vanished. If nothing changed, it reports success only when the file isn't left alone. On failure it restores the previous value, or removes the key if there was none, and restores needsWriting. The delegate's storeFavourites becomes bool. Tests should check that a bad key or line costs only itself and that a star that can't be stored doesn't stay shown.